When a piece of work run under the fatal-error recovery fails, every open file handle gets closed. That includes handles the caller opened before the work began and still expects to use. Only the files the failed work itself left open should be released. The caller's own handles must stay valid after a recovered fatal error, so that nested or surrounding work can go on reading.

Today the recovery path in recoverTry calls fileCloseAll, which walks fileOpenHandles and closes everything. That was fine for a fuzz target that opens nothing outside the work. But a caller that holds a file open and runs some work under recoverTry (for example, script reading that can now fail with detailed messages) loses its own handle when the work fails. I want to release only what was opened inside the failed work. I'll give each FileHandle a serial from a global counter, bumped in fileNewHandle. recoverTry will record the counter before setjmp, and after the longjmp it will close handles whose serial is above that mark. The mark must be volatile, since it is read after the longjmp. A counter beats snapshotting the list, because handles opened before the mark may be closed and freed during the work.

The list is built by pushing new handles at the head, so the newer ones sit first. I still scan the whole list rather than stopping early, and I save next before each fileClose, because closing unlinks and frees the node. Nested recoverTry calls each keep their own mark, so an inner failure leaves the outer work's files alone. fileCloseAll stays for callers that want everything gone. A test should open a file, run failing work that opens another file, and then check that the first handle still reads while the second is closed.